Dice-group limits and the request's error codes are tangled: the limit check yields its own enum that rolling and the odds both translate into an error through a helper on the request class. One source should give the error directly, so both report it identically.

Today `RollDice` calls `LimitBroken`, which returns a `DiceLimit` whose `kWithin` value means no limit is broken. It compares that result against `kWithin` and passes any other value through `Rollwright::ErrorOf` to get a `DiceError` code. The odds code has to make the same comparison and call the same static helper. That leaves the odds depending on the request class only for a two-way mapping. I plan to have the limit check return the error code itself, probably as an optional that is empty when the group is within bounds. Callers then test it in an if-initializer and dereference it. Keeping the enum and moving `ErrorOf` into the rules header would still leave two parallel names for the same two failures.

The count must still be tested before the sides, so a group over both limits reports too many dice. The limits and the error type move out of the rules header and out of the request class. This file therefore includes the rules header directly for `DiceRolled` and the renamed request header. The other includers and the odds code need the same adjustment. Tests should pin a group that breaks only the count, one that breaks only the sides, and one that breaks both. Each should raise the same code under rolling and under the odds.